The validate command only checks what loading requires. A profile that breaks the editing rules still reports "valid": a contact name over 20 characters, a PID outside the radio's range, or more contacts than the radio takes. Validate should report each broken rule with its message and refuse the profile, because such a file cannot be written.

Right now CmdValidate loads the document and fails only on load errors. After that it prints the model group, the encoding and the field count, and it returns success. The per-node rules (name length, PID range, list size) run only through SetVal when a value is edited, so a file that arrives already broken passes validation. CDataItem now exposes CheckRules, which returns a string-table id and a warningOnly flag. I'll call a whole-tree walker, CProfileRuleCheck::Check, on model.GetRootItem() and not recurse in the command itself, so other callers such as saving can reuse the same walk. How it formats "Contact \"…\": …" text still needs confirming.

Every finding goes to stderr prefixed with the path. Warning-only findings are printed but do not fail. Any error-severity finding returns kExitDataError and prints nothing on stdout. The test should patch the sample for a long name, a PID out of range and too many contacts. For each it should expect exit code 2, the message on stderr, and empty stdout.